The Couzin thread-determinism test runs 30 steps of 2000 individuals on 1, 2, 3 and 8 threads, and again without workers. Under the emulator and ThreadSanitizer that is too slow. It should run a lighter workload in those environments and still check that every thread count gives identical bits.

GiveTheSameBitsOnOneTwoThreeAndEight builds a TCouzin with 2000 individuals for each of the thread counts 1, 2, 3 and 8 and steps each one 30 times. It then builds one more instance without workers, steps it 30 times and compares its hash with the single-thread hash. That is five full runs. Under ThreadSanitizer every memory access is instrumented, so the test probably costs far more there than it does natively, and the emulator adds its own overhead. The Vicsek tests are getting the same treatment through a shared Bounded() helper in bounded.h, and I'll use that helper here so that all the tests make the same decision about when to cut back.

I'll keep the population at 2000, so each step still gives the workers a real amount of work to split. Only the step count changes: 8 when Bounded() is true, 30 otherwise. I'll compute it once as a single steps constant. The worker loops and the worker-free loop must run the same number of steps, or the final hash comparison against first means nothing. The test stays as it is: the hash for every thread count, and for the run without workers, must match the single-thread hash.